When a regular clip and a metafile clip are both active, painting intersects the two paths without charging that work to the playback budget. Complex clip paths can therefore make a single paint call very expensive, even though the budget is meant to cap total playback cost. That work should count against the budget too.

Right now `Player::Paint` copies `dc_.clip`, and if `dc_.metaClip` is set it either intersects it into the clip or just uses the meta clip. Only after that does it call `budget_.Spend`, with `cost` plus the visible area. The `QPainterPath::intersected` call is the expensive part. Its cost grows with the number of path elements on both sides, and none of it is charged. A crafted or pathological file with large clip paths could make playback spend a lot of time while the budget still looks healthy.

I'll charge the product of the two `elementCount()` values before intersecting. That product is a rough proxy for the pairwise work. If the spend fails, I set `stopped_` and return false, the same way the existing budget check does. When only the meta clip exists, no intersection happens, so it stays free and is just assigned. A test should use two clips with many elements and a small budget, and confirm playback stops instead of doing the intersection.